An automat.ini saved in UTF-8 that carries a single stray Windows-1252 byte, for example "Imagés" typed in an old editor, probably loses its "[Base de donnée]" section today. When that happens, the Nom= value is ignored and the connection string points at the wrong database. The section should still be found and its database name used.

The existing rows cover a pure Windows-1252 file, where "[Base de donn\xe9e]" must still resolve to "Base de donnée". I suspect the reader chooses one encoding for the whole file: if any byte is not valid UTF-8, everything is read as Windows-1252. With a mixed file, that turns the UTF-8 section header into mojibake, so Nom=AUTRE is never seen. Dropping the fallback would break the existing Windows-1252 row, so I want the decision made per line. Lines that are valid UTF-8 stay UTF-8. Only the offending line falls back to Windows-1252, so "Chemin Image" reads as "C:\Imagés". The CRLF line endings need a check as well.

Most of this lives in the ini reader, which gets its own rows for the section, the odd line and the other lines. Here I add a row to the connection-string test. It pins that a UTF-8 section plus one stray 0xE9 byte still yields database=AUTRE. Its last column is true, unlike the row before it, which expects false.